The game's main window place and size are written out separately in three places: the game's form, the launcher's scale calculation and the projector stage's screen choice. The projector stage keeps its own hand-converted pixel point. If the window's layout changes, these can drift apart and the editor may pick the wrong screen or scale. One source for the main window's place is wanted.

Today projectorScreen tests the editor's screen, and then asks QGuiApplication::screenAt, against a local constant kGamePlace of (150, 71). A comment says that point is where the game's main window stands "at any scale". That looks like the form's placeTwips of 2250, 1065 divided by 15, typed in by hand. Meanwhile Form1 passes raw twips and the launcher keeps its own kWindowWidth and kWindowHeight as 7095/15 and 7110/15. Nothing ties these together.

I'll put the main window's rectangle in twips into the main layout header next to kQuestionPlace, as a Twips value. Form1, projectorScale and projectorScreen then all read from it, and the two pixel users go through pixels(). This is better than another shared pixel point, because twips is what the form itself uses. I'm assuming pixels() converts at 96 dpi, so the top left stays (150, 71) and nothing moves. A test should pin that pixels() of this place gives that top left and the 473 by 474 size the launcher used before. The fallback to the primary screen when screenAt finds nothing stays as it is.